The test helpers live in a namespace called `testing` inside `korvel`. Within `korvel` that name hides GoogleTest's own `testing` namespace, so fixtures have to write `::testing::Test` to reach the framework, and a reader cannot tell at a glance whether `testing::` means our helpers or gtest. The headers are also included by bare file name, which depends on every source folder being on the include path and hides where each header lives. Rename the helper namespace to something distinct from gtest's, and include headers by their folder-qualified path.

Right now the projection tests reach their helpers through names such as `testing::RecordingProgress`, `testing::WorkFolder`, `testing::write_bytes` and `testing::read_bytes`. Because those lines sit inside `namespace korvel`, the unqualified `testing` resolves to `korvel::testing`, the helper namespace from `support.h`, and not to GoogleTest. The listing tests show the cost: their fixture already has to write `::testing::Test` to get at the framework base class. Any helper whose name matches something in gtest's namespace could bind the wrong way, and a reader has to trace the lookup to see which `testing` is meant.

The fix I want is to give the helpers a namespace of their own, `fixture`, which says what the helpers are for: work folders, byte reading and writing, recording progress, the total line, and assembling listings. I could drop the nested namespace and put the helpers straight into `korvel`. That would mix test-only names like `write_bytes` with production code and make collisions with real symbols more likely. Keeping the prefix at every call site also shows plainly which calls are test scaffolding. I won't spell every gtest use as `::testing`, because that leaves the confusion in place and relies on everyone remembering the rule.

The includes get the same kind of treatment. `core.h`, `failure.h` and `support.h` are included by bare name, which only works if their folders are each on the include path. I'll write them as `projection/core.h`, `common/failure.h` and `tests/support.h`, and do the same in the other test files: `tests/cli_runner.h`, `tests/assembler.h`, `cli/command_line.h`, `cli/terminal_progress.h`, `app/main_form.h` and `sprite/sprite_encoder.h`. This shows at each include where the header lives, and it stops two headers with the same name in different folders from quietly shadowing each other. The build's include directories probably need adjusting so that the project root is searched. That needs a look, and any directories added only for bare-name includes can likely be removed.

The rename touches every file that uses the helpers. In this projection test file that means the `ViewProbe` base class, the `write_face` helper, the `WorkFolder` member and every `read_bytes` and `write_bytes` call. The failure-case, command-line, window and listing tests have `using` declarations (`korvel_cli`, `Outcome`, `path_text`, `total_line`, `WorkFolder`, `write_bytes`, `read_bytes`) and qualified calls such as `declared_total` and `assembled_size` that must all move to `fixture`. `support.h` itself, and whatever defines `korvel_cli` and `assembled_size`, have to declare the new namespace. Any file left on the old name will fail to compile, so the compiler will find every one I miss.

This is purely mechanical. No expected bytes change: the listing contents, the `probe.calls` sequences, the shift values and the preview pixels all stay exactly as they are. The gtest uses that already spell `::testing` explicitly keep working, and `TEST_F` macros are not affected.

No new test is needed. The check is that every existing test builds and passes unchanged under the new names and include paths. I'll also grep for any remaining `testing::` that means the helpers rather than gtest, and for bare-name includes of project headers, so the old forms don't creep back in.